The editor never checks an open unit against the field catalog. A field the catalog does not know looks like any other row, and a unit with no fields opens without comment. I want such problems flagged: in the row's tooltip, and as a problem count in the window caption. When the catalog could not be read, nothing should be flagged, because every field would then look wrong.

Today a value box's tooltip is the catalog's help text for the field, or empty when there is none. The caption is the title plus the file name. The catalog-fault test pins exactly that, whatever state the catalog was left in. Once the editor checks the unit against the catalog on every replace and save, those expectations stop holding. A catalog that was read but lacks UnitName should say "'UnitName' is not in the field catalog" in that row's tooltip. A catalog whose arrays hold only their first, empty element gives an empty unit, and that unit should count as one problem in the caption.

The key edge case is a catalog that failed to load and was reported. Checking against it would flag every row, so the checks stop while the catalog is unloaded and resume once it loads. The test therefore branches on both values: help text wins, a reported failure means no tooltip, and otherwise the not-in-catalog message appears. The caption gains "  (1 problem)" only when there are no fields and no failure was reported. Other tests that compare exact captions probably need the problem count worked in, and the Edit menu's new problem commands take F8 from New Sea.